Some source lines in the controls command run past the project's line-length limit, so the code does not come out clean under the formatter's width check. These lines should be rewrapped to fit, the same way other CLI sources are being tidied, without any change to the printed table, the help text or behaviour.

Two statements in this file are too wide. In PrintTable, the std::printf call that writes each control's row puts its last argument on a continuation line that runs well past the width. In AddControlsCommand, the add_subcommand call starts the "controls" name and its description on the same overlong line. Nothing is wrong at runtime. It is purely layout, probably flagged by the formatter or a width lint. Other CLI sources get the same treatment, such as the --set check lambda in AddSettingsOption and the fprintf in UsageError.

I only rewrap, with the layout a formatter would choose. I move values.c_str() onto its own continuation line, and I put the subcommand name and each half of the description on separate lines. I don't shorten the description or change the format string, because that would change what users see. The description is already two adjacent literals. I have to keep the trailing space after "shown and" so the joined text is identical. The existing table and help output should stay byte-for-byte the same, and the formatter check should pass.